Printing to a real printer freezes the whole application while the finished job is handed to the print server. When the server is slow or does not answer at all, the window hangs with no progress shown and no way to cancel. The hand-over should keep the window responsive, show that the job is going to the named printer, and let the user cancel. A cancelled or abandoned job must never print later. It should also be reported as cancelled rather than as an error. The printing messages are fixed English text and should appear in the interface language.

Today the print job runs in two stages. `Run` paints the pages into the target's device, then calls `Commit()`, which returns a reason string or an empty one. `Run` derives `Printed` from whether that string is empty. For the printer target, `Commit` checks that the spool file is complete and then returns `PrintQueue::Submit(FPrinter, file)`. `Submit` is a blocking `cupsPrintFile2` call on the user-interface thread. If the CUPS server stops answering, nothing repaints, the progress dialog that was up while the pages printed freezes, and Cancel does nothing. That blocking call is the cause of the hang.

`PrintQueue::Submit` now hands the file over on a thread of its own. It drives the progress dialog while it waits: it sets the label to name the queue and moves the bar. It also returns a result that carries both an error and a cancelled flag. For that to work, `Commit` needs the dialog that `Run` already holds, probably the same one used while the pages print. It also needs to return more than a string, because a string cannot say "the user cancelled". So `Commit` takes a `QProgressDialog &` and returns a full `PrintJob::TOutcome`. `Run` then just returns what `Commit` gives back. I could have kept returning a string and added a separate cancelled flag on the target. But the outcome type already has `Error`, `Printed` and `Cancelled`, so letting the target fill it in is simpler and keeps `Run` from guessing.

For the printer target, an incomplete spool file still yields the "could not be prepared" failure and never reaches the queue. Otherwise I copy `Cancelled` and `Error` from the submit result. `Printed` is true only when the job was neither cancelled nor failed. A cancelled job must not come back as printed, and it must not carry an invented error text either.

The PDF target ignores the dialog. Writing a local file has no server to wait on. Its logic stays the same. A cut-short temporary file is reported and never moved into place. If `PutInPlace` fails, the temporary file, which no longer auto-removes by then, is deleted by hand. I restructure it so that one reason string flows to a single place that fills `Error`, and `Printed` follows from whether that reason is empty.

While I touch every message here, I route them through `TextLookup::Text` with a key and the English fallback. That covers no file name, the incomplete file, no printer chosen, the disk-full hint, the job that could not be prepared, and the file that could not be written. The PDF messages went through `FileTarget::WriteError`, and I can't assume that one is translated. So I use a local `PdfFileError` with its own key and the same "Unable to write to %1: %2" shape, with native separators. Whether `FileTarget::WriteError` has other callers that need the same treatment still needs a look. One consequence: reasons that come from CUPS itself follow the C library's locale. The existing queue test that matches "not accepting jobs" therefore has to run under a C locale, or it breaks on a translated system.

Tests should pin down a few things:
- A private scheduler that is paused after the pages are done still leaves the window's timers running.
- The dialog names the queue while the job waits.
- A cancel during the wait comes back as cancelled, not printed and with no error, and leaves no job on the queue and no temporary file behind.
- A scheduler that resumes in time still gets the job printed.
- The existing refusal, full-disk and PDF-write cases keep their messages under the English fallback.